The preferences form reaches into the main window to switch the Accounts menu on or off after a save, and the form registry sits under the shell. Admin forms should not depend on the shell. Saving preferences must still update the Accounts menu exactly as it does today.

Today PreferencesForm::OKButton_Click saves, shows "Preferences saved", and, when PreferenceSettings::accountsMenuAfterSave returns a value, calls MainForm::setMenuEnabled("Accounts", ...) directly. That call makes the admin form include shell/MainForm.h, and every form pulls the registry from shell/FormRegistry.h. So the dependency points from the lower layer up into the shell. I want to move the registry to platform/FormRegistry.h and update every include, then break the MainForm reference. PreferencesForm gets a static hook setter, a plain function pointer stored in a file-local variable. The form calls it only when a menu choice comes back and a hook is installed. MainForm installs the hook through an anonymous-namespace initializer that calls setMenuEnabled.

I choose a plain function pointer over std::function because a captureless lambda is enough and it avoids static-init ordering trouble: a null pointer is zero-initialized before any dynamic initializer runs. The main risk is that the initializer's translation unit is never linked, for example in a test build without MainForm. The menu would then silently not update, so it still needs a look. A test should check that saving with a choice fires the hook with the right flag. It should also check that a level without the Accounts right, where accountsMenuAfterSave returns nothing, never fires it.